When a number format section has no digit placeholders, such as a text-only zero or negative section ("zero", "n/a"), the export still adds the number's general form after that text. A value of 0 with such a section comes out as "zero0" instead of "zero". A section without digits should produce its literal text and nothing else, for both floating-point and whole-number values.

Today `format` takes a `generalText` callable, and when the chosen section's `parseSection` result has no placeholders it returns `section.prefix + generalText()`. `FormatFloat` passes a lambda calling `general(value, settings)`, and `FormatWhole` passes one calling `QString::number(value)`. So a pattern like "#,##0;-#,##0;zero" renders 0 as "zero0". A section that is only text means "show this text in place of the number". It does not mean "add the number after it". The prefix alone is the intended output. I will return `section.prefix` when there are no placeholders. Then the callable has no use, so I will drop the template parameter and the lambdas at both call sites. Keeping the parameter and just not calling it would leave dead machinery. The NaN, infinity and empty-pattern paths return before `format` and still give the general form.

Tests should cover a text-only zero section and a text-only negative section for both `FormatFloat` and `FormatWhole`, and check that the output equals the literal text exactly. They should also pin down a pattern that is all literal text with no placeholders in any section, which now yields just that text for any value other than NaN or infinity. That case is worth a look too, since before it showed the number. I still need to check that a quoted literal or an escaped character in such a section lands in `prefix` as expected.